The drawing layer has three gaps. It can only load images by resource name, not from a file on disk, so user-supplied pictures cannot be shown. Clipping only works with plain rectangles, so content drawn inside rounded panels spills past the rounded corners. Truncating long text with "..." gets very slow on long lines, because the line is re-measured again and again. I want images loadable from a filesystem path, clipping to a rounded rectangle, and ellipsis truncation that stays fast for long text.

Today `Image::Load` takes a resource name, and `Image::FromPixels` builds an image from raw ARGB data. Neither reads an arbitrary file. I'll add a path-based loader that mirrors them. It opens the file through QImage, decoding the path with `fromLocal8Bit`. If the result is null it returns the empty Image. Otherwise it converts to `Format_ARGB32_Premultiplied`, presumably the format the other loaders store, so later drawing can treat every image the same way. A missing or unreadable file just yields an empty image, with no error path.

`Surface::SetClipRect` only clips when the painter already exists. For rounded clipping I'd rather go through `impl_->P()`, which probably creates the painter when needed. I also store `r` in `impl_->clip` so the clip rect stays recorded. I build a QPainterPath rounded rect and clamp `ew`/`eh` to zero or more. Like GDI ellipse sizes they are halved into radii. I shrink the width and height by one to match GDI's exclusive right and bottom edges. Then I translate by the negative origin, the same way SetClipRect does.

The ellipsis loop in `DrawText` pops one byte at a time and calls `TextExtent` on the whole remaining prefix after each pop, which is quadratic in line length. Instead I'll walk forward and add up `font.CharWidth` per byte until one more character plus the dots would pass `width`. This assumes widths add up per character, so kerning is ignored. That seems fine for truncation. The cut is still byte-wise, as before, so multibyte text can still split mid-character. The underline check afterwards is unchanged. Tests should check that truncated lines fit within `width` and end in "...". A width narrower than the dots should give just "...". A path-loaded image should be non-empty, and a bad path should give an empty one.